X/YMODEM sending is slower than it needs to be. Today the sender reads and frames the next block only after the receiver has acknowledged the current one. On top of that, the worker only sees received bytes after the port's event thread hands them over and wakes it. Each block therefore pays for a file read, the framing and a thread handoff between the answer arriving and the next block going out. On fast links this idle time adds up. The wanted outcome is that the next block goes out as soon as the answer arrives, and that the answer is noticed without an extra thread hop.

Today `SendFile` loops one block at a time. It clears `block_`, reads the file, and calls `SendBlock(number, size, startChar)`, which builds the frame on its own stack, writes it, and waits for the answer. Only then does the next `ReadFile` happen. On the receiving side, `TVaProtocolLink` holds a `worker` guarded by `rxMutex`. `TakeCommData` pushes bytes into the worker through `DataIn`, which signals `rxEvent_`. `WaitForData` blocks on that event, so every answer costs a wakeup from the port's event thread.

To fix the sending side, I split framing from sending. `BuildFrame` fills a `TFrame` that carries the bytes, the length, the file position after the block and a last-block flag. `SendBlock` then takes a ready frame plus a callback. The callback runs once, right after the first transmission, and prepares the next frame while the current one is on the line. Two frames alternate so the pending one is never overwritten. Keeping the position and the last flag inside the frame matters because `FilePosition()` and `AtEndOfFile()` will already have moved ahead for the next block by the time the answer comes. A retransmission must resend the same bytes without rereading the file. If the next read fails, we cancel mid-transfer, which still gives a clean abort. For the receiving side, the link takes a read lease that the port lends through `LendReader` and stores it under `rxMutex`. `Bind` and `LendReader` claim the lease only while a worker is bound, and `WaitOnce` waits on the device directly when a lease exists. It falls back to `rxEvent_` when the lease is unusable.

Peeks also have to drain the lent device, so `PeekByte` and `Waiting` call `TakeWaiting`. A test should check three things. A NAK resends the identical frame. NotifyPacket reports each block's own position. A last block shorter than the full size ends with EOT exactly once.